The test claiming that window configuration does nothing once the window is gone proves nothing. It only drains pending work and succeeds unless the process crashes. It should fail if deferred title or size work still reaches whatever object now sits where the destroyed window was.

Right now the test configures a window with a 0.65 ratio and updates its title with std::nullopt. It then destroys the window, drains pending work and calls SUCCEED(). A use-after-free that lands on freed memory without crashing passes silently. The nullopt title also gives nothing distinctive to look for. I want the stale work to have a visible target. So I set a real title, "Stale", destroy the window and build a fresh Gtk::Window right away, which probably reuses the freed allocation. I give it its own title "Next" and a 100 by 100 default size before draining.

After draining, the test asserts that the title is still "Next" and that get_default_size still reports 100 by 100. If the deferred title or sizing work is keyed to the old pointer, it would most likely overwrite one of these values. Reuse of the address is not guaranteed, so the test can give false passes but never false failures. That is still strictly stronger than what is there now.